On the island, the escape menu's end button takes the player to the main menu, but its caption still reads as ending the level. The caption should match where the button leads: the main menu on the island, and the end of the level during play. That way players are not misled.

In cEscapeGDWF::Call, the e_wndAfterCreate handler looks up btRestart and disables it when OnTheIsland() is true. The end button is never touched, so it keeps whatever caption it was built with, and that caption says "end level" even on the island. Clicking it there goes straight to the main menu. The action already depends on OnTheIsland(), but the label does not, which is the mismatch. I'll set the caption in the same handler, right next to the restart logic, so label and action use the same condition. I'll fetch btEnd as a cButtonCtrl and pick host->GetText("MenuToMainMenu") or "MenuEndLevel".

Both texts are set explicitly so the label stays correct when the escape window is reused in either mode, though I should check that AfterCreate really runs on each switch. I'll guard against a missing button and a null host. The text table needs a new MenuToMainMenu key. The test should check the caption in islandMode 1 (main menu, not end level) and in islandMode 2 (end level).